The gauge screen replaces the status panel for some models, but it appears on models that cannot feed it. An extended controller of product code 1 in family 720, for example, gets the gauge screen today. That screen shows every register up to 59 on every answer, yet these controllers only ever send 30 registers, or are polled at their own blocks. The screen then shows values that were never read. Only models whose extended controllers repeat the complete 60-register status read from 19001 should show the gauge screen. Every other model keeps its status panel.

Today `ChoosesGaugeScreen` decides from the extended mark, the family code and the product code. The product code's row in the model table says nothing about the gauge screen, so the decision sits apart from the facts that make it valid: how the model is polled. As a result, an extended family-720 controller of code 1 gets the gauge screen even though it never answers with 60 registers. From the polling notes, codes 5, 7 and 13 have the same problem, and 6, 9 and 10 are polled at their own blocks.

I want each model row to carry its gauge behaviour, and I want `ChoosesGaugeScreen` to read it. The row gets a `Gauge` member holding seven things:
- which identification families get the screen: none, 200 and 720, or also 10 and 300 to 302;
- how the generator and mains pages lay out their columns;
- how many auxiliary input and output rows to list;
- the auxiliary input rule, whether the breaker buttons skip the interlock, and which menu table applies.

The families default to None, so any row I don't touch keeps its status panel. Rows such as 1, 9 and 13 can still describe how the pages would read them while their families stay None. Keeping everything in the row is better than keeping a separate list of product codes beside the table, because a test can then check the gauge flag against the same row's polling.

Some edge cases need to hold:
- A non-extended controller never gets the screen.
- Family 810 never does.
- Families 10 and 300 to 302 count only for rows marked for any gauge family.
- Family 200 with code 302 should now choose the screen.
- Families 720 and 200 with codes 1, 5, 6, 7, 9 and 10 must not.

Elsewhere, the table rows need their gauge values and `ChoosesGaugeScreen` needs reimplementing on the row. The gauge pages probably should take their columns, input and output counts, input rule, interlock and menu from the row rather than from their own per-code checks, which still needs a look.

The tests should pin the expected choices by family and code, including the cases that change. They should also pin an invariant: every row with gauge families polls exactly 19001 for 60 registers when extended, repeats only that complete read, and has a complete status record. Every such row must also name a menu, and there should be exactly five such models: 11, 12, 14, 15 and 302.